The pause-point list only announces changes to the points themselves. Nothing tells the rest of the dialog which entry is selected, so anything that depends on the selection cannot follow it. It should be notified whenever the selected entry changes, including when none is selected.

Today PausePoints emits only pointsChanged. Select(int) moves the current row of m_pointList, and Clear and LoadPausePoints reset or refill the list, but none of this tells a listener that the selection moved. I want a selectionChanged(int) signal carrying the index, or -1 for none. I will emit it only when the value really differs from the last one announced, kept in a member that starts at -1. Emitting on every Select call would be simpler, but it would report selections that did not move. Stepping past the last point is one such case. Opening a file with no points while none is selected is another.

Select should announce through a shared helper. Clear and LoadPausePoints call the same helper after pointsChanged, because a reload changes the selection without going through Select. Other paths that change the row still need a look. A test should step through the points, including a step past the last one. It should delete them down to none, checking the sequence 0, 1, 0, -1. Then it should open a file without points and expect no announcement.